Truncating a table from the grid can only run asynchronously through the database bridge. The program's write work, such as the grid's save and delete, now runs synchronously on the program's own session. Truncate needs the same path, so it stays clear of a query tab's open transaction and session state and does not wait on that tab's statements.

Right now `start` builds a "TRUNCATE TABLE" statement from `qualifiedName(database, table)` and hands it to `bridge->runWriteUnit` in `WriteUnitMode::Single`. It returns a future, or a ready empty `WriteUnitResult` when there is no bridge. The grid writer's planned units are moving to a `ServerSession*` and `runWriteUnitSync`, probably called from off the GUI thread. Truncate should be callable the same way, given a session, so the viewer can route it through the program's session like the other writes.

I'll keep `start` for any existing callers and add `send(ServerSession*, database, table)`. It returns an empty `WriteUnitResult` for a null session and otherwise runs the unit synchronously in Single mode. To keep the two paths identical, I'll build the one-statement list in a small anonymous-namespace helper that both use. The header needs the new declaration, and I need to check where the viewer calls truncate. Tests should pin down that a truncate started while a query tab holds an open transaction or a running statement neither joins nor ends that transaction. If the tab holds a lock on the table, the truncate waits without freezing the window.